Proving a bound on a derivative fails or weakens for programs such as sqrt(x)^2. The derivative of the root blows up at the domain edge, even though the expression equals x once the program is proven defined. The derivative bound should be found for these programs just as integration finds its result for them.

Today proveDerivativeMax first checks that the program is defined on the interval and refuses otherwise. It then builds its Search over the original program with the given order between lo and hi, evaluating the ends exactly. A term like sqrt(x)^2 still carries the root, and the root's derivatives grow without bound near zero. So the Taylor enclosures blow up, although the composite is just x. Once definedness is proven, the root's condition has already been discharged, and the program can be rewritten to drop it.

I'll fold root powers right after the definedness check and hand the folded program to Search. That mirrors what integrateDefined does for its complex evaluation and tolerance goal. Folding after the domain proof matters: folding first would let sqrt(x)^2 pass on negative x. The folding helper comes from the shared folding header. A test should pin a derivative maximum for sqrt(x)^2 on an interval touching zero. It should also check that a negative interval is still refused.